The replacement chain runs slowly on large text: each stage rebuilds its output buffer and copies every byte, even when a rule swaps one string for another of the same length. Chains with many stages should do much less copying and allocating per block while producing exactly the same output.

Today each Stage holds its replacement as a string_view into the table. Prepend resizes a work buffer to kHeadroom, then appends the carry and the piece, so every block rebuilds the buffer. Step also writes a fresh copy into the other buffer. I want buffers that keep their capacity, and I will treat a work buffer's size as how much it can hold, tracking its contents apart. With that in place, short replacements can be copied as one fixed sixteen-byte block, and replacements whose length equals the search length can be overwritten in place when the piece already sits in a work buffer. The block copy overruns the replacement, so each Stage owns its replacement as a std::string padded with kPad zero bytes, and the true length is size minus kPad.

The Piece comment must stop promising "at least" headroom. It should say instead that the size is capacity. Every write into a buffer then needs room reserved for kPad bytes past the end. The in-place path is correct only if the occurrence scan reads nothing it has already overwritten; the new code's own comment says the scan reads only beyond each occurrence, but I still need to check that in ForEachOccurrence. Tests should compare output with the previous behaviour across several cases: same-length rules, rules that grow or shrink the text, empty replacements, and occurrences that cross block boundaries, including block_bytes of 1. They should also cover a carry that is longer than the headroom.